On large archives and large target files, the updater prints nothing for long stretches. A user sees a checksum line and then silence, first while a big file is digested and again while a step rebuilds it. There is also no clean way to stop a run. The run should show how far the current file has come and how far the whole run has come. A stop request should be honoured between targets, or inside a step before its swap, so every file stays at a version the archive knows and a later run can finish the job.

Today `ApplyUpdateChain` digests every target in `DigestTargets`, checks space in `CheckBeforeFirstChange`, and then calls `BringTargetUpToDate` for each target. None of these stages reports anything between its one-line messages. `FileDigest` and `RebuildFile` run to the end without a callback. The prefetch path's `Take` simply blocks until its worker finishes. Nothing in this file looks at a stop request either. So there is no progress during the long parts, and the only way out is to kill the process, which may happen mid-swap.

For per-file progress, I pass a callback into the long operations. During the first pass, the single-thread path gives `FileDigest` a lambda that reports bytes read. The total comes from `StampOf`, computed lazily on the first call. I clamp it with `std::max(read, size.size)` so a file that grows never shows more than 100%. The prefetch path is harder because the reading happens on workers. I give each job an atomic counter, kept in a vector sized to the states, and let `Take` call a waiting hook that reads that counter. In the second pass, `RebuildFile` gets a callback with bytes written, and I report them against `record.delta->toLength`.

Whole-run progress needs a total that is known before the first change. `ForeseeSteps` already walks each target's chain to size disk needs, so it can also sum output bytes. It skips steps that remove the file, since they write nothing. `CheckBeforeFirstChange` then marks the state as planned and adds to `filesToDo` and `bytesToDo`, which means its loop must take states by non-const reference. Once a planned target is finished, the run adds its planned bytes rather than the bytes actually written. This keeps the run line consistent with its total once every target is done, even when a step fails or a walk takes a different path. Inside a step, the run line shows `bytesDone` plus the current step's written bytes.

Stopping is the delicate part. I check `StopRequested()` at these points:
- before each digest, returning false before any change;
- before each target in the second pass;
- right after the rebuild, discarding the scratch file;
- once more after verification and before the `StillAsSeen`/swap logic.

After the swap begins I do not interrupt. A new `kStopped` result makes `BringTargetUpToDate` return without a message. The final result becomes `errors == 0 && !StopRequested()`, so a stop that arrives during the last target still reports failure. I assume `RebuildFile` returns early when a stop is requested. If it does, its result may not be `kDone`, which is why I test for the stop before treating the result as a failure with a reason.

The console report has to erase its progress line before printing any ordinary line, and it needs a final cleanup. A small RAII guard in `ApplyUpdateChain` calls `RunOver()` on every return path, including early ones. `RunReport` therefore probably gains `FileProgress`, `RunProgress` and `RunOver`, and any other implementations of it need them too. `DigestReader` gets an on-read hook so the lane workers can feed the counters as well.

Tests should pin down the following:
- A stop requested before the second pass changes no file.
- A stop during a rebuild leaves the target at its old version with no scratch file left behind.
- A stop between targets leaves earlier targets updated and later ones untouched, and the run returns false.
- The run totals count only targets with foreseen steps, and a removal step adds no bytes.
- The final run progress equals `filesToDo` and `bytesToDo` when every step succeeds.
- The prefetch and single-thread digest paths both report progress and produce identical digests.